The demo command renders its centre and without-centre files through a separate path of its own: it builds the mix in memory, drives the engine directly, and only writes the files afterwards. So the demo does not show what lumora-render actually does to an input file. If the real file pipeline diverges (reading, latency alignment, parameter handling, output writing), the demo still looks fine. The demo should write the mix to disk and then render it exactly as lumora-render would with --mix 100 and --mix -100, honouring the force setting, and stop cleanly with a message if either render fails.

Today renderMix takes the in-memory mix buffer and a mix text. It creates an engine with createEngine and wraps it in an AlignedRenderer whose render() pulls input from the buffer and copies the aligned output into a fresh buffer. runDemo then writes the mix, centre and karaoke buffers to disk with write(). That is a second rendering loop beside the one the command line uses. AlignedRenderer::render exists only to serve it, and the demo's files prove nothing about the real pipeline.

I want the demo to go through the same function a user's file goes through. So renderMix will take the mix file, the target file, the mix text and force. It fills Options with the input, the output, the mix parameter and force, then calls renderFileUncommitted and commits the UncommittedOutputs when that succeeds. The demo still needs the rendered samples afterwards, so I read the target back with AudioFileReader::open rather than trying to intercept the pipeline's output. If the result failed, the reader could not open, or read() returns fewer than length samples, I print "lumora-render: " followed by the result's error, the open error or reader->failure(), and return an empty buffer. runDemo treats zero samples from either render as a failure and returns 1.

The order in runDemo changes. The mix must be written first, and if that write fails the demo returns 1 before any render. Force now flows into both renders, so existing centre and karaoke files are handled as the command line handles them, not by the demo's own write(). Reading back into a 2-channel buffer of length assumes the output has the same length and at least two channels. That holds as long as the render path keeps its output aligned to the input, which it should, but I still need to confirm how read() behaves when the channel counts differ. renderFileUncommitted gets empty arguments for its last two parameters. I should check they are optional callbacks and not something the demo needs.

With its only caller gone, AlignedRenderer::render goes away, and its header comment changes to describe whole-block driving plus OutputWindow. A test should run the demo into a temporary folder and check that all three files exist. It should also confirm that a second run without force fails with a message and leaves the files untouched. Finally, the centre file should match rendering mix.wav with --mix 100 through the command line.